Screenshots are written straight under their final name, so a file manager or a test can see a half-written picture, and a run killed mid-write leaves a broken PNG behind. A screenshot should appear only once it is complete, and leftovers from killed runs should be cleaned up.

Today the screenshot code claims its final name with CreateNewFile, trying "stem.png", then "stem 2.png" and so on, and writes the PNG into that file. Anyone watching the folder can see the partial file, and if the process dies mid-write the broken picture stays. The file-writing code already has what ReplaceFile uses: CleanStaleTemporaries, CreateTemporaryBeside with a lock held while the descriptor is open, and RenameWithoutReplacing. But all of these sit inside an anonymous namespace. In this header I declare CreateTemporaryFile, which cleans stale temporaries and then creates and locks a new one, and I declare RenameWithoutReplacing. ReplaceFile should probably call CreateTemporaryFile too, so the cleanup happens in one place.

Plain rename would quietly overwrite an earlier screenshot, so I need the EEXIST behaviour. With it, the name search moves to after the write. The screenshot goes to a hidden pending name first, and each candidate name is tried by renaming onto it without replacing, skipping any that are taken. The temporary is unlinked if no name works, and the lock is held through a dup until the rename is done. Tests should check that a taken name is never replaced, and that a stale temporary nobody holds is removed.